The Layout1995 initializer is laid out one field per line, unlike the formatting the project's formatter produces. This makes the formatting check fail or keeps producing churn. Reformat it to match the formatter's output, with no change to any column values or meaning.

Layout1995 is a constexpr RecordLayout built from six values: four column pairs, AtomicMassUnitsColumns, and a trailing true. Each sits on its own line. The Layout2020 initializer above it is also hand-wrapped. The formatter probably packs brace-init lists into aligned columns when the arguments fit, so it wants Layout1995 as three lines of two entries each. I take it the formatting check is what flags this.

I keep every number, the order of the fields, and the final true exactly as they are. Only whitespace changes, so nothing about how records are parsed is touched. I leave Layout2020 alone unless the formatter also complains about it, and that still needs a check. No new test is needed. The existing layout and parsing tests should pass unchanged, and running the formatter again should report no difference.